When the engine answers an incoming call by itself, the phone window treats it like any other incoming call. It should appear on its line from the first report, with no ringing and no incoming-call notice. When it ends, its history row should show it as a call the user had, not a missed one.

The test fixture's Call helper builds a CallItem with line, state, remote user and name, local user and the incoming flag, then passes it to OnCallStateChanged. It has no way to say the engine answered the call automatically, so no test can reach that case. The call item and its interface are gaining an auto-answer flag that Assign copies, so the helper needs a trailing autoAnswer parameter, defaulting to false, that it sets on the item. The default keeps every existing call site unchanged.

The new test has to check that nothing was notified or rung, and that exactly one history row was written with missed=0. I'll add a HistoryRows helper that filters the trace's "v:" lines down to those starting with "history". That keeps the assertion on the exact rows and is not disturbed by other view output. Whether the window itself already handles the flag still needs a look.